Several CLI test files each start the ventari CLI executable their own way, with their own result struct. The checksums and capture tests wait up to two minutes, then read the exit code even if the process hung or crashed, while the general CLI test kills a hung process and reports a crash as -1. A hung or crashed CLI can therefore look like a normal exit in some tests but not others. I want all of these tests to run the CLI one shared way, with the same result fields and the same handling of timeouts and crashes.

Right now the checksums test defines its own CliRun struct with exitCode, out and err. Its Checksums helper makes a QProcess, starts the executable with "checksums", a temporary "--settings" path and the caller's arguments, calls waitForFinished(120000) and ignores the result. It then returns exitCode() and the decoded stdout and stderr. If the CLI hangs past the bound, the process is only killed when the QProcess is destroyed on return, and its exit code is read anyway. If it crashes, exitCode() gives a value that can look like a real status. The capture test has the same copy of this code. The general CLI test's RunCli is more careful. It kills on timeout and returns a default Finished, whose status is -1, and it maps a non-normal exit to -1.

The cause is copy-paste drift. The fix is to move the careful version into a shared support helper, test::RunCli in support/cli_run.h. It takes the executable, the arguments and a bound in milliseconds, and returns a test::CliRun with status, out and err. I'd rather not patch each local copy to add the kill and crash checks, because that keeps three copies that can drift again. The general test keeps its local names: Finished becomes an alias of test::CliRun, and its RunCli wrapper forwards to the shared one with its 20000 ms default. That way its test bodies stay as they are.

In this file, Checksums keeps its 120000 ms bound and its arguments. Every use of exitCode becomes status, and the QProcess include gives way to the support header. The QTemporaryDir is still local to Checksums. That is fine as long as RunCli waits for the process to end before returning, which the shared helper probably does, like the code it came from. The capture test changes the same way, including its kExitUsage check. The build probably needs the new support file added to the test target, and that still needs a look.

The existing assertions should still hold. The Larkvane text and JSON output should pass with status 0, and the kestrix2 run should give status 1 with "needs a Larkvane" on stderr. It is also worth pinning that a CLI that times out or crashes reports a status that no real exit code matches. That way such a run can never pass a check for status 0.